The viewer's screenshot path has to cast the picture to StreamedPicture to preload rows, and it redraws in a loop until tiled pictures complete. Programs should be able to drive any picture through the common picture interface alone: finish loading, optionally up to a row count, and wait for a complete still frame.

Today StreamedPicture exposes finish(rowsDone), which uploads every band. The viewer's screenshot ignores it and instead does a dynamic_cast to StreamedPicture, then loops on rowsUploaded and uploadNext(true) until the requested rows are in. For a tiled picture it redraws frames until complete() is true or a time limit passes. I want the interface to carry this instead. The base class gets a finishLoading(rowsDone, rows) that does nothing by default. StreamedPicture overrides it, stopping once rowsUploaded reaches rows, which is capped at height_, with 0 meaning all. A tiled picture waits for a still frame through its own hook.

The base draw() now takes the frame's width and height, which the tile view needs. StreamedPicture draws into the current matrices and has no use for the size. So it keeps a plain draw() and overrides draw(int, int) to forward to it. The bench call to finish() becomes finishLoading(), and the tests pass the frame size to draw. A test should check that a rows limit stops early and that 0 still loads everything.